The line formatter cannot ask a bullet item for its size or for the narrowest width it can take. So bullets fall back to a generic minimum, and a line can be squeezed narrower than the image plus its border. Bullets should report their image's size and their true minimum width on the device, like pictures do.

The item classes are gaining layout hooks in the base class. By default, NarrowestWidth converts 20 screen pixels to the device, and ContentWidth and ContentHeight return 0. OuterWidth on the non-text base adds ContentWidth and twice BorderWidth, clamped to 32 bits. The rect base class supplies the border from spacing(). The bullet item declares ContentWidth, ContentHeight and NarrowestWidth overrides in its header. Those bodies belong in this file. Without them, a bullet reports zero content and keeps the 20-pixel minimum, which ignores its image.

Content size is the image list's Width and Height. When Images is null it returns 0, so a bullet with no list is just its border. NarrowestWidth uses resolution.XToDevice(OuterWidth()), matching the graphic item, because a bullet cannot shrink below its image and border. I add the resolution_pair include for XToDevice. The header also covers the hotspot subclass. Tests should check the null-Images case, a list size plus 2×spacing, and the device conversion at a non-screen resolution.